Four loaders each carry their own copy of the same code for a declaration image: the textures, clips, particles and sounds loaders. That code holds the buffer, its size and an "owned" flag, reads the pack file, copies and checks a bindump, and writes the cache. The copies have started to drift, and a fix in one loader is easy to miss in the others. The textures loader should use one shared implementation. Its public accessors and behaviour must stay as they are.

Today the textures loader header keeps a shared_ptr buffer, m_Size and m_Owned, and the loader source fills them by hand. It reads the cache from CGamePack and falls back to XML. In LoadDump it allocates with nothrow, does a memcpy, runs CTexturesImage::Check and logs "Textures bindump is corrupted: %s". SaveDump writes through AtomicFile. The clips, particles and sounds loaders repeat the same pattern, using unique_ptr instead. I am moving all of them onto one core::CDeclarationImage member. That keeps a single version of the allocation, check and save path.

Textures is the odd one out because Share() hands out the shared_ptr. The common type must therefore hold a shared_ptr and expose Share(), and it must not switch to unique_ptr. GetImage, GetSize, IsOwned and GetView keep their signatures, so callers are unaffected. LoadXml now builds into locals and adopts them only on success, so a failed build leaves the image released. Tests should cover four things: a dump load leaves IsOwned false, an XML build sets it true, a corrupt dump is rejected, and Share() still holds the buffer after Release.